On the devices page, a row's status icon only shows whether the device's last operation succeeded or failed. When it shows the error image, there is no way to tell which part went wrong (configuration, logo or anti-theft) or why, short of looking in the database. Resting the pointer on the status icon of a device row should show a tooltip with one line per kind, giving its current status text in the current language. The header row and the other columns should show no tooltip.

The grid control already has hand cursors and click handling per cell. The devices page maps each row's three operate statuses to a single status image such as ImageError. The per-kind status text is not reachable from the UI, and the grid has no tooltip support at all. I want the grid to stay generic. So I give CGridCtrl a tooltip provider: a callable that takes a row and a column. A public ToolTipAt returns its text for valid cells, and an empty string otherwise. The grid overrides viewportEvent and handles QEvent::ToolTip there. It uses CellAt on the help position, shows the text with QToolTip::showText bounded by CellRect, and hides any tooltip when the text is empty. This keeps the per-cell text out of the grid's item storage. It also means the text is computed when asked, not cached at rebuild time.

Computing on demand matters for two reasons. First, the database status can change between refreshes. Second, the language can switch. So the page's provider looks up the row's MAC from ColumnMac, and StatusToolTip asks the database for each kind via GetOperateStatus. It prefixes each line with the translated kind name: "Configuration", "Logo", "Anti-Theft". The status itself comes from StatusText. I join the lines with newlines. If there is no database, or any lookup fails, the result is empty, so no half-filled tooltip ever appears. Rows below 1, which is the header, and every column other than ColumnStatus return an empty string.

I probably need the DeviceRecords header for the kind constants and StatusText. I also need QStringList. The grid's header declares the new override, the setter and the stored std::function. Those declarations still need to be added there.

The test should load two devices and set distinct statuses on the first: TransmitFail for the configuration, OperateSuccess for the logo, LockcodeMismatch for the anti-theft. After refreshing, the test checks that the icon is ImageError. It then checks the exact three-line English text. The untouched row should read "Wait operate" for all three kinds. The MAC column and the header row should give empty text. Sending a real QHelpEvent to the viewport at the cell's centre should make QToolTip visible with the same text. That shows the event path works, not just the accessor. Finally, switching to locale 2052 should yield the Chinese lines, and the test switches back to 1033 so later tests are not affected.